The one test that walks statements differing in a single part (which object a column belongs to, the table name behind one domain class, an EXISTS with or without a limit) is leaving the session tests, and the shape-key suite does not yet cover those differences. An update that sets a different column under the same condition is not covered either. The table that stores a session's statement shapes has no direct test of its own. I want the shape-key suite to cover each of these differences. I also want a unit test showing that the shape table matches whole keys exactly, has a maximum size, and empties when cleared. A wrong match would run a statement with someone else's values.

Today the shape-key suite builds a list of runs in `everyKind`. Per its header comment, each kind is made several times with other values and other table objects, and is checked through `ASShapeCheck`. The list already varies operators, connectives, limits, index hints and updates. Some parts that used to be exercised only by the session test that is going away are missing from the list. One is a condition comparing a column of one object of a table with a column of a second object of the same table. Another is an EXISTS sub-select without a `Limit(1)`. A third is one domain class pointed at two table names. If the shape key ignored any of these, two different statements would share one prepared statement. Moving them here puts them under the same repeated, varied check as every other kind.

I'll add each as its own run next to its closest neighbour. The two-object case goes straight after `t->num == t->big`, since that run is its counterpart: same columns, but the second column is read from `u` rather than `t`. The EXISTS without a limit goes next to the one with `Limit(1)`. For the table name, a `named(table)` helper declares a local domain whose constructor takes the table name and has a single `item_id` attribute. It is called once with "qt_item" and once with "qt_tag". Both tables have that column, and the class is the same, so only the name can tell the two shapes apart. In the update run I'll add a `big.Set(r)` beside the existing `num.Set(r)` under the same `name == "x"` condition, so the set column is the only difference.

Every run that reads ends by draining its cursor with an empty fetch loop, and the loop is copied in several places, including the `shifty_domain` test. A small `readAll` helper removes that repetition without changing behaviour. I'm keeping it local to the anonymous namespace rather than putting it in the fixture, because the session tests define their own lambda of that name that also sums values.

The shape table needs a test that doesn't depend on a database, so it goes under a plain `TEST` outside the parameterised suite. The risk is matching on less than the whole key. That could mean stopping at an embedded NUL, comparing only a prefix, matching by pointer, or comparing a truncated hash of a long key. The keys I'll use are these:
- "a\0b" and "a\0c", which differ only after a NUL.
- "a" and the empty string.
- 300 x's, and 299 x's followed by a y.

Each must be absent before it is added. Each must then be found through a fresh copy of its bytes, because a statement's key lives in its own buffer. "ab" must not be found, and neither must 301 x's.

I'm not sure how the table grows internally, so the test checks the outcome. After `Clear`, add up to `kMax` entries. `Full()` must stay false before each add and be true at the end. Every key must still be findable after the map has grown. A final `Clear` must bring `size()` back to zero, make `Full()` false, and make the first key disappear. I'll include `<memory>` for `make_unique`. `Shape` is a plain struct holding its key, so a match can be checked against the stored key and not just against non-null.

Elsewhere, the session test with its case table and archive-name block is being removed, and the row-lock test is moving out of the layout file. I'll check that nothing in the removed test is left uncovered: the ForUpdate, limit-with-offset and label-condition cases probably already have runs here. I'll also confirm that `tagIds(g, cond).Exists({&t})` compiles without the limit, as its use with `Limit(1)` suggests it will.